Declaring a very large string array, such as four million elements with an initial text, and re-declaring it inside a loop is currently costly. Every element gets its own copy of the initial text, and even an empty element gets its own buffer. Both memory and time grow with the element count. Declaring large text arrays repeatedly should be cheap. Every element must still behave as an independent value. Appending to one element, assigning to it, clearing it, growing it past its old length and then shrinking it back, and resizing the array must leave all other elements unchanged.

Today AllocStringArray calls StoreStringElementN once per element, so each element gets a malloc'd copy of the initial text. When ResizeArray grows an array, it callocs a one-byte buffer for every new element. FreeStorage then frees each of those buffers one by one. For a four-million-element array that is declared twice in a loop, this means millions of small allocations every time. The fix I want keeps a single copy of the initial text on the variable, as mSharedText. Every element points at that copy, and an empty element is just a null pointer. That leaves mTextCapacity[k] as the only sign of ownership: zero means the element does not own its text, which is either the shared copy or nothing. I prefer this to making copy-on-write the job of every reader. Readers keep seeing a plain char pointer, and only the code that writes or frees has to look at the capacity.

So StoreStringElementN has to treat a non-owned pointer as having no buffer. It must realloc from null, never from the shared pointer. If the element has no buffer of its own and the text is empty, it sets the element to null without allocating. In FreeStorage and ResizeArray, only elements with a nonzero capacity are freed, and the shared copy is freed once. Newly grown elements stay null with capacity zero. Readers probably already turn a null text into ""; I still need to confirm that ReadStringElement does this. The length check against MAX_TEXT_ELEMENT also has to run before the shared copy is allocated.

The test should declare the arrays inside a loop and then run the script operations: an append, building a value from another element, clearing an element, and storing into an empty array. It then checks elements that were never touched at both ends of the array. It should also grow an element that points at the shared text to 300 characters and store "ab" back into it, then check that its neighbour still reads "ab". Finally it should shrink the array to 3 and grow it to 6. The surviving elements must keep their values, the new ones must be empty, and a new element must accept a store.